The frame protocol's public surface carries extra receive-side API. There is a catalogue accessor, a fixed per-connection reply extraction order, and a family of per-code extract-and-decode wrappers. Their job duplicates the generic frame extraction plus the existing decoders. I want that surface trimmed to what is actually needed, so the protocol layer stays small and has a single way to take a reply.

Right now the header declares frameCatalogue(), which hands out the raw row array. It also declares replyExtractionOrder(), which fills a list of codes: RBoot, RPrda, then RStre on serial only, the area, parameter and case codes, WSimu and SCtrl, and RScan last on serial only. Alongside these sit wrappers such as extractProductReply and extractCaseReply, each built on extractReplyFrame and then a decoder. All of this duplicates extractReplyFrame followed by decodeProductInfo, decodeParameters, decodeScanValues and the rest. The order is policy for the receiver, not protocol data. I'll drop the catalogue accessor and the order function from header and source, and likewise the per-code wrappers. The take-and-verify step moves into a local helper behind extractReplyFrame.

Tests need to change too. The extraction-order test goes away. Round-trip tests should call the decoders directly on tx.data, or take frames through extractReplyFrame in a test helper that fails when nothing is taken. Any remaining caller of the removed functions, probably the receiver, still needs a look.